When there is no saved library to restore (no saved paths and no library records file), the restore step takes its own early exit through a separate marker field and a special branch in its completion handler. This duplicates the handling of an empty or failed result, which already flows through the same handler. I want one path through completion, with behaviour for an empty start unchanged. I also want the stale comment about what the starting thread does fixed.

In `restoreLibrary` the background part builds a `LibraryPaths`. When no saved entry is found and `fromRecords` is false, it sets `split.nothing` and returns. The completion handler then checks that field, calls `setBusy(false)` and stops. But the handler already copes with an empty `LibraryPaths`: a failed outcome becomes `LibraryPaths()` through `value_or`, and it goes on to assign `m_missingLibraryPaths`, `m_records` and the rest. So the flag only tells apart two cases that should end the same way. I'll return the default-built split with a short comment and drop the field from the struct and the branch from the handler.

What I still have to check is the rest of the handler, beyond the assignments I can name. With empty missing paths, records and seen items, it has to leave an empty model as it is, not emit resets or start saves. It also has to reach `setBusy(false)` the way the removed branch did. I also want to make sure that not taking the future's result in this case is harmless, as it was before. The constructor comment should say the thread makes the window, since the saved paths are read off that thread. A test should start with no saved paths and no records file, and check that the model stays empty, busy clears, and nothing is written.